The style indexer stores every class's declaration text and name twice: once in the class list and again as keys in its look-up maps. A document whose runs keep changing colour produces tens of thousands of classes, so this duplication wastes memory. Each text should be held only once.

Right now `classes_` is a vector of `TClass`. `byDeclarations_` and `byName_` are keyed by owned `UString` copies. `ClassForStyle` copies the incoming declarations into `scratch_` just to look them up. On a miss it copies them again into the new class and into the map key. I want the maps to hold `UStringView` keys that point into the stored class's `Name` and `Declarations`. A vector cannot support that, because growth can reallocate and leave every view dangling. A `std::deque` does support it. `push_back` on a deque never moves existing elements, so views into earlier classes stay valid while more are added. Indexing by `size_t` still works.

With view keys, the lookup can take `declarations` directly, so `scratch_` goes away and only `setText_` remains. After `push_back` I take `classes_.back()` and emplace views of its members. I must not use the local `name`, which is returned by value. The header has to include `<deque>` instead of `<vector>`. I still need to check that hashing and equality work for `UStringView` keys, and whether anything else indexes `classes_` or erases from it. Tests should add enough classes to force the deque to grow, then confirm that earlier declarations and names still resolve to the same class.